When the program runs on a machine that has no font covering Japanese, the page's heading comes out as empty boxes. Nothing says why. This hits the window and `--export` alike. Users cannot tell whether the output is broken or the install is missing something. I want one line on standard error when no Japanese font is found. The line should say that Japanese text shows as empty boxes and that fonts-noto-cjk or another Japanese font should be installed. The export must still write its file and exit with status 0. Machines with a Japanese font must stay silent.

Today the export tests build their process environment inside `run()`. Each call starts from `QProcessEnvironment::systemEnvironment()` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the program cannot reach a display. That works while every test wants the same environment. It leaves no way for a test to point fontconfig at a restricted set of fonts. Testing the missing-font warning needs exactly that, because whether a Japanese font exists depends on the machine.

I plan to make the environment a fixture member, initialised from the system environment. The display variables get removed in the fixture's setup, where the directory permissions are already set. `run()` will then pass that member to the process. A test can insert or remove variables before calling `run()`, and every other test keeps the stripped display variables it has now. The alternative was an extra parameter on `run()`, but `run()` already takes a wrapper and a program. A mutable member is simpler, and a fresh fixture per test keeps changes from leaking between tests.

The new test covers two cases in a loop. In the first, `FONTCONFIG_FILE` names a configuration with only DejaVu. That file is probably provided at build time through a define I have called `WULFF_FONTS_WITHOUT_JAPANESE`, which still needs wiring up in the build. The second case removes `FONTCONFIG_FILE` and uses the system's fonts. Because the loop shares one environment, the second case must explicitly remove the variable the first one set. The second case expects no errors, so it assumes the test machine has a Japanese font installed. Each case checks exit status 0, the exact one-line message or an empty error stream, and that `net.pdf` starts with `%PDF-`. It then deletes the file so the next case starts clean.

On the program side, the form class gets a `tell_if_no_japanese_font()` member. It probably asks the font database whether any family supports the Japanese writing system and prints the line if not. It must run on the export path too, not only when the window is shown. That wiring, and the exact wording with its em dash, need to match what the test pins down.